The program always shows its interface in Russian, even on an English locale, so English-speaking users cannot read the form. Under an English locale it should show English texts and guide, and keep Russian everywhere else. Tests should be able to run under either language.

Today the Application constructor sets the application name and then always loads Qt's own qtbase translation for Russian from QLibraryInfo's TranslationsPath, installing it if found. The program's own strings are written in Russian in the sources, so there is never an English rendering. I want the English translation compiled into the resources as :/i18n/qs_juv_en.qm and loaded when QLocale().language() is English. Otherwise the Russian source texts stay as they are, and the Russian qtbase translation goes on as before. On English, Qt's dialogs are already English, so that path just returns and skips qtbase.

I move this into a static installTranslations(QCoreApplication&) that calls QCoreApplication::installTranslator and parents the translators to the passed app, not to this. That lets the form tests call it from initTestCase on qApp and run under an English locale as a separate variant. A failed load leaves the Russian sources in place. A test should load the .qm directly and check that a translated window, such as the new guide, comes out in English.